The same newline-splitting loop is written out in several places: excerpt, the warnings text, the help paragraphs, and two private copies of a lines_of helper. Text should be split into lines in one shared place, so every caller splits the same way and nobody keeps a copy by hand.

Today excerpt walks its text with find('\n') and substr and collects each line without its newline. The warnings text, the help paragraphs function and two anonymous-namespace copies of lines_of all repeat that loop. Each piece of text beyond the last newline becomes a line, and a trailing newline does not add an empty line. An empty text gives no lines. I want one public function next to joined and excerpt in the text utilities, taking a std::string_view so callers can pass any text without an extra copy. Then excerpt and the other callers can use it, and the private copies can go. A header-only inline helper would also work. But the other text helpers are declared in the header and defined in the source, so I keep to that.

With string_view, substr returns a view, so I build each std::string with emplace_back. The header probably needs <string_view>, and the help code needs to include the catalog text header. A test should check that "a\nb" gives two lines, that "a\n" gives one, that "\n\n" gives two empty lines, and that an empty string gives none. A test should also check that excerpt's output is unchanged.